Much of the code, this download-digest test included, is still wrapped for a narrower line width than the project now formats to. Running the formatter over the tree rewraps these lines, so any unrelated edit picks up noisy whitespace churn and a formatting check fails. I want the affected sources, tests included, brought in line with the current formatter settings so that it produces no changes on them. Behaviour must stay exactly the same.

The test OtherProgramsMayReadButNotWriteTheFileDuringTheTransfer passes a lambda to RunTask and aligns it under the opening parenthesis of a call that starts after `const Outcome outcome =`. That pushes the whole lambda body far to the right, so each CreateFileA call has to break across three lines. With the wider limit the formatter now prefers to break straight after the `=` and indent the call by a normal continuation. The lambda body then moves left, and each CreateFileA fits on two lines. The other sources probably need the same treatment: short functions collapse onto one line, argument lists rejoin, and a few over-long conditions split differently.

I could hand-edit only the lines that look off. But that invites disagreement with the tool, and the next formatter run would undo it. Running the configured formatter over the affected files is the only way to end up with output it leaves alone. The formatter settings probably changed together with this, and that still needs a look.

This is whitespace only, and one detail in this test deserves a careful check. `writeError = GetLastError()` has to stay directly after the writer's CreateFileA. Any statement slipped in between could overwrite the last error, and ERROR_SHARING_VIOLATION would no longer be what gets compared. The access and share flags, OPEN_EXISTING, the `tried` guard and the kDownloadProgress check must all keep their order and values. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over the touched files should report nothing, which is the property I want to keep from now on.